The Linux service support reads too little from systemd and mislabels SIGHUP. A unit status carries only the active state. So a service that failed and is waiting on an automatic restart looks the same as any other failed one. The installed unit's configuration yields only the program and the account, never the folder it runs in. SIGHUP reaches the service as an "interrogate" request, but systemd means it as "reload your configuration". The status should report the sub-state, the configuration should report the working folder, and SIGHUP should arrive as a reload.

ServiceManager::Status reads ActiveState and then the Job property. It does not read SubState, which systemd keeps for exactly this purpose: "running" versus "auto-restart" tells a crashed unit that systemd will bring back apart from one that is down for good. I read it the same way, with StringProperty on the unit interface, and return its error the same way. Config reads User and ExecStart from the service interface. WorkingDirectory comes back as a string too, but not always as a plain path. A leading "!" marks a folder that may be missing. "~" means the user's home, which names no fixed folder. I strip one leading "!" and keep the value only when what follows starts with "/". Otherwise the field stays empty, so callers can treat empty as "no fixed folder". An empty string or a lone "!" also ends up empty. The header gains subState and workingDirectory fields.

In RunWithControlSignals, SIGHUP should map to ControlSignal::Reload. The enum entry Interrogate is renamed to Reload, and every caller switching on it needs a look, probably the service's control handler. Since the unit file now declares ExecReload to send HUP, this name matches what systemd actually asks. Tests should pin down the WorkingDirectory parsing: "/opt/x", "!/opt/x", "~", "" and "!". They should also check that SIGHUP produces Reload.